Paradox tables often carry referential-integrity rules in their .VAL file, for example "these fields must match the key of primary.db". Today those rules are never read, so anyone inspecting or migrating a table loses the links between tables. The table should expose the rules in which it is the dependent side, read when it opens.

Right now readValidityChecks in the .VAL reader only gives back per-field checks. The parser already finds the referential-integrity offset, uses it only to mark where the entries end, and otherwise skips that section. The rules are already there in the file. They just aren't surfaced. A separate pass over the .VAL from ParadoxTable would mean a second open and a second round of staleness and damage handling. Instead I'll give readValidityChecks an optional output pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the rules are read in the same pass under the same stale-or-damaged rules. ParadoxTable passes &references_, and TableFile exposes references().

Edge cases: a zero RI offset means there are no rules. A rule with zero fields or more than 16 is damaged. So is a field number of 0 or above the table's field count, or a master field number of 0. A count whose entries run past the footer is damaged too. Tests should pin down the decoded name, the master file name, the 0-based field positions, and the cascade flag. They should also check that a damaged section leaves the whole .VAL counted as absent, with a warning.